When a dialog node's condition evaluates to something that is not a bool, such as a number, text, an unknown pawn name or an error, the node is quietly left sayable. Conversation writers need tools that check a conversation before it plays to report which node's condition is at fault, in which file, and why.

Right now the package exports only the module entry and PackageInit. A checking tool built against it has no way to ask about a node's condition. The evaluation itself just returns false and leaves the node sayable, so a broken condition gives no visible sign. DialogCondition is getting WhyNotABool, which explains the failure. I want a flat exported function that a tool loading the package can call. It takes an AActor and out-pointers, so the host never has to know the package's classes. It casts to ADialogNode. If the actor is something else, or the node has no Condition, it returns 0, and it also returns 0 when the reason is empty.

On failure it fills each out-parameter only if that pointer is non-null. It copies SourceFile and SourceText, guarding against a null SourceText, and returns 1. It is wrapped in guard/unguard so that engine faults carry history. The header declaration and its comment go in alongside it. The --check path in the runner should probably call it for each node. A test should pin down four cases: a condition giving the number 0 returns 1 with the right file, text and reason; a node whose condition gives a bool returns 0 and leaves its outputs untouched; a non-node returns 0; and null out-pointers are tolerated.